The lane-set tests only exercise the scalar, SSE2 and AVX2 paths, so the AVX-512 pitch-to-frequency path gets no coverage even on machines that can run it. The frequency check is also thin. It compares lanes against the one-sample exponential only on a thousand random hostile pitches. The fused lanes drop error terms and rely on the result bits still matching. I want every lane set the machine supports checked against the one-sample form where that reliance is most fragile. I want an even sweep of the whole in-limit range, plus an opt-in run over every pitch within the limit.

Today the plain-rendering check and the frequency test each build their own inline initializer list of lane sets and names. The plain check covers scalar, SSE2 and AVX2. The frequency test covers only SSE2 and AVX2. The AVX-512 kernel exists under SUMTONE_FUSED_PRODUCTS and calls PitchesToFrequenciesChunk with 8 lanes and fused products on, but neither test reaches it. Adding it to two separate literals invites the lists drifting apart again. I'll hoist one constexpr table of lane set and name pairs to namespace scope and loop over it everywhere. Tests that only care about lanes skip LaneSet::kScalar explicitly, and every loop still guards with CanRun so unsupported sets fall away quietly.

The deeper gap is which pitches get compared. The fused lanes take a fast two-sum and drop error terms, and that is only sound if the result bits stay those of PitchToFrequency. Random hostile pitches almost never land where this is tested hardest. The argument reduction leaves the smallest remainder, and its error terms weigh the most, where 10·fc − 5 is nearly a multiple of 1/128. That means fc near 0.5 + k/1280. So for every k from −most to most, with most derived from 1280·(kLanePitchLimit − 0.5), I'll take the float nearest that point. I'll step three floats down with nextafter and collect seven consecutive floats around it. That catches the exact point and its neighbours on both sides even when the rounding of the double lands a float or two off. The negative end of that k range does not reach all the way to −kLanePitchLimit, so I'll add an even sweep. The sweep takes every 4099th bit pattern from zero up to the limit's bits, for both signs. Because the limit is a positive float, its bits sit below the sign bit, so the 32-bit loop counter can't wrap there.

I'll put the comparison in one helper so the targeted test and the exhaustive run share it. It walks the pitches in chunks of kChunkSamples, with the last chunk allowed to be short. It sets padded_size by rounding up to kWidestLanes so the widest set can run its tail. It computes the expected doubles one at a time and compares bits against c.lowest for each lane set. It returns a count rather than failing on the first difference. It only reports the first five through ADD_FAILURE, with the set name and hexfloat values, so a systematic break doesn't flood the log. The test then expects the count to be zero.

Checking every float is the real proof, and the code's own comment puts it at about 2.2 billion pitches and a minute or two. That is too slow for every run, so it becomes a DISABLED_ test, with a note on how to run it after any change to the lanes' exponential. To keep memory bounded it works in 1024 interleaved slices by low bits. The counter there is 64-bit so stepping past the limit cannot overflow.

The existing deterministic-exponential test keeps its shape. It only switches to the shared table and an explicit scalar skip.

In another file, the AVX-512 kernel's declaration only gets reflowed onto one line, with no change in behaviour. Whether anything else needs touching for AVX-512 coverage probably deserves a look: CanRun has to report it correctly for these tests to run it at all.